Verifying a package checks each entry's name on its own, but never compares names with one another. Two entries that Windows sees as one name pass silently, so one overwrites the other on extraction. A file and a folder sharing a name also pass, and the launcher then fails to write them. Verification should reject the file-and-folder case and warn about the overwriting ones.

VerifyPackage walks the entries through WalkEntries. Each entry is checked alone: the launcher's name rules, then path length for longestPath. No names are kept between entries, so a clash between names only appears when the launcher runs. The writer side already refused case collisions with its own map in RefuseCaseCollisions. That logic is moving into a shared name-clash comparer, which EntryNames wraps with the "entry i of n: NAME" places. I'll hold one EntryNames across the whole walk. For each entry I'll take the components from DestinationComponents, so I compare the UTF-8 names as the launcher's system reads them, not the raw stored bytes.

Severity decides the outcome. FILE_AND_FOLDER is a fault, because the launcher's writes fail. Same-name and short 8.3 clashes only go into result->warnings, because the later file simply wins. If DestinationComponents refuses a name, I skip the comparison rather than fault, since the earlier check should already have caught it. If Add fails, names could not be compared, so that is a fault. Tests should cover a case-only duplicate (warning), a file beside a same-named folder (fault), and a short-name clash (warning naming the earlier entry).